Toolbar tooltips whose text contains tag names such as "<HR>", "<TABLE>", "<P>" or "<BR>" are rendered as HTML, so the tags vanish and the hint reads wrong. Tooltips should show their text literally. Separately, the paragraph and division alignment drop-downs offer only specific alignments. Users need a last "指定なし" entry that inserts the plain tag with no ALIGN attribute.

Right now CCommandRouter::Action takes the second line of a command's status text and passes it to setToolTip unchanged. Qt treats text that looks like markup as rich text, so "<HR>水平線" shows up as a rule followed by the label. I could escape each string with toHtmlEscaped, but a small shared PlainToolTip helper in the framework makes the intent clear and covers every caller: the router, the toolbar button names and the report list cells. The status bar panes should also be set to Qt::PlainText for the same reason.

For the "指定なし" item, the main frame already has a file-local SecondPlaceAction. It builds a relabelled action that triggers the command and follows its enabled state. I'll move it into the router as SecondPlaceAction(id, label) so the toolbars can reuse it. While doing that I'll make it emit StatusText on hover, as Action already does. Tests should read the tooltip label as actually rendered and confirm that the P and DIV menus end with an item that writes "<P></P>" and "<DIV></DIV>".